When a backup is wanted, the conversion check accepts a file already sitting under the backup name even when a user other than the file's owner owns it, as can happen in a shared folder. A restore would then make that user's file the file, with whatever access its owner gave it. The check should refuse such a backup name and say who owns it.

With makeBackup, ConversionTarget::Check today refuses a backup name that is a folder (kBackupIsAFolder) and one that a backup of another file of this run stands under. It never compares who owns an existing backup with who owns the file. So a file under the backup name that another user put there passes, and later a conversion replaces it or a restore turns it into the file. I compare backup.owner with contents.owner and not with the running user, because what matters is that the backup and the file belong to the same person, whoever runs the tool.

The test goes right after the folder test and before the search for backups made earlier in the run. A file converted a second time finds its own backup, which has the file's owner, so it still passes. I still need to check what backup.owner holds when no backup exists yet, so that a missing backup is never refused. Other work follows from this: a new error kind, kBackupOfAnotherUser, with a message that shows FileSystem::OwnerName of the backup, and a header comment that lists the new case. Tests should pin down that a backup owned by another user is refused and the owner is named, that a backup owned by the file's owner passes, and that nothing changes without makeBackup.